The test helper that intercepts getaddrinfo to simulate slow hostname lookups keeps its "started lookups" counter, mutex and condition variable as plain namespace-scope globals. A lookup can begin on a thread that outlives its test, such as libcurl's resolver or a detached thread, while the program is already exiting. That lookup can then touch a mutex or condition variable that static destruction has already torn down, which crashes or misbehaves at shutdown. The tracking state should stay usable for the whole life of the process.

Right now `startedMutex`, `startedChanged` and `started` are ordinary globals in an anonymous namespace. The interposed `getaddrinfo` locks the mutex, increments the count and notifies the condition variable. `startedSlowLookups` and `waitForStartedSlowLookups` read and wait on the same objects. At exit, static destructors run in reverse order of construction. A resolver thread still in flight, probably libcurl's threaded resolver or a detached worker, can reach `getaddrinfo` after `std::mutex` and `std::condition_variable` have been destroyed. Locking a destroyed mutex is undefined behaviour.

The fix I'm choosing is to group the three into one struct and hand it out through a function whose local static pointer is allocated with `new` and never deleted. Making the function-local static a value would still register a destructor, so it only solves initialization order, not destruction. A deliberately leaked heap object has no destructor at all. It also still gets thread-safe lazy initialization, so a lookup that arrives early is handled as well. The `finished` atomic stays as a plain global. `std::atomic<int>` is trivially destructible, so it doesn't carry the same risk, and I'm leaving it alone.

Every use of the mutex, condition variable and count has to go through the accessor, including the wait predicate. That predicate now captures by reference to read `started.count`. A useful test would start a slow lookup on a detached thread and let the process exit, expecting a clean exit. The existing tests that wait for started lookups should behave exactly as before.